When a download has a detached signature beside it, the check that happens in the same process first parses the signature and then waits for gpg to hand over the signer's key. Only after that does the download itself start being read. If gpg is slow, the whole run sits idle until the key arrives or the time limit runs out. The key lookup should happen while the file is being read, so a slow keyring no longer delays hashing. Aborting or closing the window during this should still end promptly, with every thread joined, every gpg ended, and no verdict reported.

Right now TInProcessSignature::Prepare does everything in one call. It computes a deadline, parses the signature and registers a TKeyLookup under FLock unless FAbandoned is set. It then starts a local std::thread that calls ReadSignerKey, waits on the lookup's condition variable until that deadline, kills the gpg processes if it gives up, joins the reader and tries the key. The download reader calls Prepare inside Begin, before any data is read, so the wait for gpg is paid up front. The cause is simply that the reader thread's lifetime is confined to Prepare.

I will split Prepare into Start and Finish, and keep Prepare as Start followed by Finish so existing callers see the same behaviour. Start parses the signature, sets the deadline, and keeps the thread in a member FReader, together with FDeadline and FLimit so that Finish can wait until the same moment and report TimeLimitProblem with the right limit. Finish does the waiting, the killing, the join and the key checks, and it takes the lookup from FLookup under FLock. It returns at once when there is no joinable reader, which also covers a signature not taken here, or one abandoned before the thread started. The reader needs to know which digest to hash with before the key is known, so I will add WantedDigest. It comes from the parsed signature's hash algorithm, unlike DigestName, which only means something after the key is tried. If Start is called again while a reader is still running, it finishes the old one first.

The destructor matters because a std::thread destroyed while joinable terminates the process. If Finish never comes, for example because the run was aborted or the window closed mid-read, the destructor calls Abandon and then Finish. Abandon sets GivenUp and ends gpg, so the join is quick.

Other code has to change along with this. Begin calls Start and picks its path from WantedDigest. It can no longer check Problem early, and it abandons the in-process check when falling back to gpg. DigestsFed now copies the run's context instead of verifying right away, since verification must wait for Finish. That later step probably belongs in End, which still needs a look. The hanging-lookup test should pin down that aborting or destroying the run returns quickly, that no hung gpg survives, and that the result is either empty or ssNone.